The emulated EV76C560 sensor comes up with the same PLL configuration for every camera model that uses it. The later models with this sensor (IDs 81–84) run the PLL at 96 MHz, for a 48 MHz pixel clock. The earlier ones (58, 59, 64, 65) run it at 114 MHz, for 57 MHz pixels. Because every model gets the 114 MHz value at power-on, the later models report the wrong PLL setting and derive the wrong pixel clock. Each model should power up with the PLL value its real hardware uses, so that timing-dependent behaviour matches.

Right now the Ev76c560 class only takes width and height. Its powerOnValues map hard-codes PllCfg to 0x2712, and the comment says that is the PLL at 114 MHz divided by 2. There are two registrars. The large one covers IDs 64, 65, 83 and 84 at 1600x1200, and the small one covers 58, 59, 81 and 82 at 1280x1024. So the later IDs inherit the 114 MHz setting. The bug is only that the PLL value is not a per-model parameter. Everything else in the power-on table (LineCfg 208, ClkCfg 0x0320, TInt 100 and so on) stays the same.

I'll pass the PLL configuration word into the constructor next to the geometry and store it as a const member. I'll split each registrar in two, so IDs 64/65 and 58/59 keep 0x2712 and IDs 83/84 and 81/82 get 0x0707, the 96 MHz setting. I considered keying the value off the model ID inside the class. But the class never sees the ID. The registrars are already where model-specific construction happens, so a constructor argument keeps the chip unaware of model numbers. Named constants for the two PLL words, with a comment giving both frequencies, replace the inline magic number. The powerOnValues comment should stop naming 114 MHz.

I should check that nothing else in the class reads the PLL register, or derives the pixel clock, assuming 114 MHz. If something does, it probably needs to read the register instead. The other sensor family changes its embedded-data default depending on whether an engine is fitted, so this is part of making defaults depend on the configuration. A test should build the sensor for at least one early and one later ID of each size. It should check that PllCfg reads 0x2712 or 0x0707 as expected and that the width and height are unchanged.